The test checking that a record replays what every prefix of the stream decodes to takes too long. For each wavelet and each cut and reach, it decodes every length up to the whole stream twice. It also codes a 32 by 32 noise picture at four levels. The test should keep its coverage of noise and of the replay-versus-decode agreement but run much faster. The comment in the encoder about where encoding stops should also state more clearly what the record keeps.

Right now `ARecordReplaysWhatEveryPrefixDecodesTo` builds a 32×32 noise buffer and runs it at 4 levels next to the 32×32 grey picture at 3 levels. For every wavelet and every (limit, reach) pair it compares `decodeRecorded` against `decode` for every length from 0 through `whole.size()`. Each length past the point where the record stops just exercises plain decoding again, so most of the cost repeats the same work. The noise case is there to produce long runs of unlikely decisions that settle late. A 16×16 noise picture at 3 levels should still produce those runs while coding far fewer bytes, so I shrink it and make the case `{16, 3, noise}`.

For the lengths, the interesting boundary is `std::min(limit, reach)`. Below it the record answers, and at or beyond it the decoder has to take over. I keep every length up to that boundary and add eight more, to show that decoding picks up correctly there. I cap everything at `whole.size()`, because the buffer must never be read past its end. That needs `<algorithm>` for `std::min`. The test must still assert that the recorded stream equals the prefix of `whole` and that both decoders agree on each checked length. I also reword the encoder comment so it says the record, too, keeps what the last decision taught, should a decoder given all the bytes settle it. The code there stays the same.